The usage store needs tests that pin down three behaviours, only some of which Linux tests cover today. First, where the store lives: a relative XDG_DATA_HOME must be ignored, and without an absolute home there is nowhere to keep usage, not the filesystem root. Second, an ordinary user whose store or folder is read-only should still see the stored usage. When the store becomes writable again, writing should resume. Third, a store on a disk that is already full at startup should be written again once space returns, keeping what was counted meanwhile, and its write-ahead log must never grow.

This Linux-only test file covers two cases today: a second process holding the store, and a flush that hits a full disk on a small tmpfs inside a private mount namespace. Several newer behaviours have no test. The store location now comes from a rule in usage/UsagePlace.h, and UsageStoreFile takes an out-parameter that explains why no place was found. The read-only-folder message now says the store is shown. CauseOf reports "the disk is full" when the failure is an I/O or cannot-open error whose system errno means no space. TUsageKeeper also gets a message for when there is nowhere to keep usage. Each of these needs a test that fails if it regresses.

For the location rule I want a table of HOME and XDG_DATA_HOME combinations. It should cover an absolute data home, an unset one, an empty one and a relative one. For HOME it should cover unset, relative, and unset with an absolute data home. For each case the test checks the resulting file and that the out-parameter is empty exactly when a file came back. The environment must be restored after each case, so a small guard saves the old value, sets or unsets the variable, and puts it back on destruction. Otherwise one case would leak into the next or into other tests.

The read-only cases are harder, because the suite may run as root and root ignores permission bits. A read-only test run as root proves nothing. So I fork, and in the child chown the scratch folder to 65534 and drop to that user and group. The child then runs the check and writes any failure text down a pipe. The parent gathers it and also reports a child killed by a signal, so a crash counts as a failure rather than passing silently. Inside the child the test builds the store with a meter and flushes 500 bytes in. It then makes the file read-only and expects a ReadOnly store that still returns the day's total. After restoring write permission it expects a writable store. Finally it makes the folder read-only, where no -shm file can be created. There it expects the 500 bytes to be shown and the message to contain "the store is shown". The scratch folder's destructor adds owner permissions back before removing it, so cleanup works after the folder was locked.

For the full disk at startup, I reuse the root-only namespace approach on a 256k tmpfs. A keeper with a 0ms write interval first records 1000 bytes. A filler file then fills the disk while no keeper runs. A new keeper with a 5000ms interval must come up not writable, with a problem that mentions the full disk. The test counts to 2600 while the disk is full, removes the filler, and ticks at 3000 six more times. Each tick advances the fake clock by one second, so the retry falls due within those ticks. The keeper must then be writable with an empty problem, and the store must hold 3000.

Finally, with a 0ms interval, I make thirty writes with large jumps in the counters. After each one the -wal file must be empty, which means the log is checkpointed and truncated after every write. This is what stops it filling a small disk.

The new tests need the includes they use: the fake platform and rows, TTrafficPoll, the keeper and the place header, plus cstdlib, fstream, functional and optional. Shared helpers stay in an anonymous namespace.